The tag-two, Ctrl-E, then delete test in the terminal suite waits for the archive list with its own sleep-and-capture loop, unlike the other tests, which use the terminal helper's wait. It should use that helper and still check the deleted member is gone while the others remain.

Right now, after answering "y" to "From COMPR file?", the test captures the screen up to 150 times, 100 ms apart. It stops once "one      txt" is absent and "two      txt" is present. The two-part condition is needed because the archiver's DOS window takes the screen first, and the list is not on it. A screen without "one      txt" on its own says nothing about whether the deletion has finished.

I want the same meaning expressed with t.wait. First I wait for "one      txt" to be absent, which is probably already true once the run's window is up. Then I wait for "two      txt" to be present, which means the list is back. Only then do I check that "one txt" is still missing from that screen and that "three txt" is there. That last check is the real assertion, since the first wait can pass on the DOS window alone. The unzip listing checks that follow stay as they are. The helper's timeout may differ from the 15 seconds the loop allowed, so that needs a look. The includes for thread and chrono may become unused if nothing else in the file still sleeps.